Renaming or deleting a book category takes several separate steps: update the category set, update the table of contents, and when deleting, refile the books left without a category. Each caller, including the command-line category command and this preview test, repeats those steps by hand, so they can drift apart. A new host-window preview of category changes is about to be another caller. Each operation should be one shared action, so every caller, and this test, does exactly the same work.

Today the rename step in this preview test builds a BookCategoryService with createService, calls RenameCategory on the book-categories path with the new name first and the old one second, and then calls categories::renameInToc to patch the table of contents. The delete step calls categories::removeFromSet and then categories::fileUncategorisedBooks. categoryCommand strings the same calls together in its own operation lambda. I am adding a category preview to HostWindow, which would be a third place to copy them. That is why I am folding each sequence into a single categories operation. The rename one takes the old name before the new one, which is the reverse of RenameCategory, so I have to get the argument order right. The delete one takes a flag saying whether the category was found in the listed set, and I pass true here.

Once the test uses the shared calls, it no longer needs ServiceFactory.h. It should still check that each step leaves the feedback empty, and that the step counts of 2 and 3 passed to the helper stay the same. The counts I pass to the helper do not change. The command and the host window need the same switch. The host window also gets a test showing that a preview refuses a default category or a duplicate name the same way the panel does.